A run that starts cleans up temporary files left in the output folder by earlier runs that died. Today it decides whether a temporary is abandoned from the process id in its name. That is unreliable. An id can be reused by an unrelated live process, which leaves junk behind for good. A run in another pid namespace, or on another machine sharing the folder, can look dead and have its half-written file deleted. A temporary should count as abandoned only when no running conversion is still writing it. Separately, the failure message now names the log as kiv-convert.log.

Temporaries are named like ".name.kivtmp-<pid>.ext". At startup the cleanup parses the pid and removes the file only if no process with that pid exists. The current test writes one file tagged with a dead pid and one tagged with the test's own pid, and expects only the first to go. That assumes a live pid means a live writer. The assumption fails in both directions: pids get reused, and a pid from another namespace or host means nothing on this one.

I want the fact that a file is being written to travel with the file itself. The writing run takes an exclusive flock on its temporary and keeps it until the file is renamed into place or removed. The cleanup then tries a non-blocking exclusive lock. If it gets one, nobody holds the file and it can go. If it does not, someone is writing it. Adding a hostname to the name would still miss namespaces and reuse, so I am not doing that. The writer has to lock the file right after creating it, so the window in which a fresh temporary looks unheld stays as small as possible. Lock behaviour on network filesystems probably needs a look.

The test should pin down three cases. A file tagged with a dead pid and held by nobody is removed. A file tagged with our own living pid but held by nobody is also removed, which is the case the pid rule gets wrong. A file tagged with a dead pid but held under LOCK_EX by the test survives. I open the held file with O_CLOEXEC so the spawned converter does not inherit the descriptor, and close it afterwards. The log-path expectation in the failing-encoder test changes from kiv.dmp to kiv-convert.log to match the new name.